Every time the simulated engine's state is constructed, it opens the current user's registry hive from scratch. Under Wine this costs hundreds of microseconds per call, and it is paid even by the common caller that is not impersonating anyone, whose user's HKEY_CURRENT_USER the system already holds open. Constructing the state should be cheap for a thread that is not impersonating. A thread that impersonates must still read and write the state of the user it impersonates, and starting, querying and stopping must still agree with each other in that case.

Right now the EngineState constructor calls RegOpenCurrentUser with read and write access, stores the result in the RegKey root_, and records any failure in rootError_. WithKey and DeleteKey then open, create and delete subkeys relative to root_.get(). RegOpenCurrentUser exists so that an impersonating thread reaches the impersonated user's hive. For a thread that is not impersonating, it gives the process's own user, and the predefined HKEY_CURRENT_USER already refers to that user's hive at a fraction of the cost. So the expensive call only matters when the thread carries an impersonation token.

My plan is to check for that token first with OpenThreadToken on the current thread, asking for TOKEN_QUERY and checking against the process identity (OpenAsSelf TRUE), and closing the handle straight away. If a token exists, I open the hive with RegOpenCurrentUser as before. If not, I use HKEY_CURRENT_USER directly and leave rootError_ at success. Because of that, root_ can no longer be a RegKey, since the RegKey would close HKEY_CURRENT_USER on destruction. I split it into ownedRoot_, which holds the opened key only in the impersonating case, and a plain HKEY root_ that points either to HKEY_CURRENT_USER or to ownedRoot_'s key. ownedRoot_ must be declared before root_ and before keys_ so the root still outlives the subkeys opened below it. Every root_.get() turns into root_. The header comment should stop naming RegOpenCurrentUser and just say that an impersonating thread reaches the user it impersonates.

OpenThreadToken sets the last error (ERROR_NO_TOKEN) when there is no token. That is the normal outcome, and a constructor should not leave it behind for callers that read GetLastError, so I save the last error and restore it at the end. The test should make the thread impersonate itself with ImpersonateSelf(SecurityImpersonation) after the engine was started without impersonation. It should confirm that OpenThreadToken really sees the token, and that under impersonation VtApi_IsVantorStarted reports 1 and VtApi_StopVantor succeeds. After RevertToSelf, the state should read as stopped. That pins down that both paths reach the same user's state.